When overlay mode is first turned on, the floating overlay traces panel opens at a size that does not fit the file names it lists, and it lands in the wrong spot. It should open in the window's bottom-right corner, clear of the plot, already sized to show its full contents.

Right now overlayGraph creates the COverlayTracesDlg the first time overlay mode turns on. It calls adjustSize and moves the dialog to the window's bottom-right corner straight away, before the rest of the function runs: updateTitles, then the viewChanged and cursorsChanged signals. The panel's list of traces and file names is probably filled in response to those updates. So at the moment adjustSize runs, the dialog measures itself nearly empty. Once it fills, it grows, and its bottom-right edge ends up past the spot the offsets of 16 and 40 were meant to keep clear.

My fix is to note, with a local flag, that the panel was just created, and to put off sizing and moving it until after the signals are emitted. The panel keeps being shown at the same point as before. I won't re-place it on later toggles, so a panel the user has moved stays where they left it. I'll add a null check as a guard. A test should turn overlay on with loaded files and check that the panel's full frame sits inside the window, with its width wide enough for the longest file name.